When the library is loaded by the Python interpreter, the installation root resolves to the interpreter's folder. The library then cannot find quor.ini or etc/. The Python package needs a way to name the real root without setting QUOR_DEVELOP, because every program it launches would inherit that variable.

Right now getQuorRoot() returns QUOR_DEVELOP with backslashes turned into forward slashes when that variable is set. Otherwise it takes modulepath(), drops a trailing slash and uses that. For the Python extension, modulepath() points at wherever the interpreter lives, which is not the installation. Setting QUOR_DEVELOP from __init__.py would work, but it leaks into child processes. I'll add a process-wide root held in a function-local static, set through setQuorRoot(). It sits between the variable and the executable directory, so QUOR_DEVELOP still wins. It gets the same forwardSlashes() treatment as the variable, and an empty string restores the fallback to the executable's folder.

The binding module needs a _set_installation_root that passes a filesystem path through. The header doc must say the root has to be set before the first settings read, because getQuorIni() keeps the file it opened first, and that it is called from one thread since the static is unguarded. A test should check that a named root with backslashes comes back with forward slashes, that QUOR_DEVELOP overrides it, and then reset it to empty so it doesn't leak into later tests.